The window program, quarn-configurator, has no way to record what it exchanges with the transmitter. When a user reports a failed read or write, there is nothing to look at afterwards: no bytes, no port openings, no port errors. Users need a `--trace FILE` option, with the `QUARN_TRACE` environment variable used when the option is absent, so the GUI can leave the same kind of traffic record quarnctl can. The help text also has to describe how "Com N" now chooses its device. It still claims Com N always means /dev/ttyS(N-1).

Today `parse_program_options` knows only help, version and `--demo`, plus the hidden Qt window options. It returns `ProgramOptions{.demo = ...}` and nothing else, so the window has no way to receive a trace destination from the command line. quarnctl already has `--trace`, and it is moving to a shared trace object that the session takes through `setTrace`. The GUI should offer the same thing under the same name so users don't have to learn two spellings.

I'll add a `trace` QCommandLineOption that takes a value named "file" and register it next to the other three. The result then carries `.trace_file = parser.value(trace)`, which is an empty string when the option is not given. That means `ProgramOptions` needs a `trace_file` QString field, and the code that builds the window from these options still needs a look so it actually opens the trace before any port. I'm leaving the `QUARN_TRACE` fallback out of the parser. The help text promises it, but applying it where the trace is opened keeps this function a pure mapping from arguments. An empty `trace_file` then simply means "not given on the command line".

There are two edge cases. The first is a bare `--trace` at the end. QCommandLineParser probably rejects that on its own as a missing value, and the existing error path should report it. The second is `--trace=` with an empty value. The parser accepts that, and it would look the same as "not set", silently dropping a request the user did make. So I check `isSet(trace)` together with an empty value and return `usage_error("--trace vuole un nome di file")`.

The help text changes in two places. The usage line and the options block gain `--trace FILE`, with a short description of what gets written and a mention of `QUARN_TRACE`. The paragraph about ports must match the new port choice, which uses the ordered system list (USB adapters first, then native ports) and falls back to /dev/ttyS(N-1) when there are not enough ports, with QUARN_COMN still taking precedence. The tests should check four things. `--trace f` yields `trace_file == "f"`. The empty value gives the usage error with that exact message. Omitting the option leaves `trace_file` empty and `demo` unaffected. The help output contains the new option.